When two desks share a database file, one desk can read the file headers, and then another desk saves a table record again, such as the mail list, which puts it in a different block. If a new person is then added, that person can take the block the record left. When the first desk reads the record after this, it gets wrong or foreign data. The record should always be read from where the file holds it now.

Right now, CDbEngine::ReadRecord(table, key) finds the record's location with GetItemLoc(table, key, 0, 0). As far as I can tell, that answer comes from the header array this copy built when it opened the file or last read the headers. Another desk can save the same record again, and the save may go to a new block. The old block is then free, and adding persons can fill it. The first desk still has the old location, so it reads a block that now belongs to someone else. Nothing about the stale location makes the read fail, so the bad data goes straight to the caller.

My fix is to have ReadRecord ask FindCheckedRecordLoc(table, key) for the location, which should give where the record is now and not just trust the cached header. I am putting the change in ReadRecord itself so that every table read gets it, not only ReadMailList. I still need to check the other paths that call GetItemLoc directly and see whether they have the same problem. I also need to check what FindCheckedRecordLoc returns when the record no longer exists at all, since ReadRecord should still give LOC_NONE in that case.

The test uses a second CDatabase as the other desk. It opens the file and builds its header array while the first mail list version is saved. The main database then saves a larger mail list with return address lines, and three persons are added to fill the freed block. The other desk's ReadMailList must succeed and return a list equal to the new version.